Saving the reception grid accepts values its columns cannot hold. A state, verification type or recommendation pasted from outside its list, a comment over 500 characters or with control characters, or a credit line with more decimals than the column keeps either breaks the save part-way or is stored differently from what the clerk saw. Each of these should be refused before anything is written, with a message that names the application and puts the cursor on the bad cell. Saving when no line was edited should say so instead of asking for confirmation and reporting success.

Today CmdGuardar_Click ignores what terminarEdicion returns and asks "Esta Seguro de Guardar la Relación?" straight away. It then checks only one thing on the marked rows: that the credit line is empty or a number. The lists for Estado, Tipos and Verificador keep an editor from offering other entries. They do not stop a paste or a value that already came from the database. So an unknown state, an over-long comment or a comment with control characters goes into the UPDATE as it is. If the user has edited nothing, the loop still runs and reports "Relaciones Modificadas Correctamente!".

There is also a problem with numbers. TextoCelda prints doubles with six fixed decimals and then trims trailing zeros. CondicionSinCambios uses that same text to compare Linea_Autorizada with what was read. A value with more digits than that would be printed rounded, and the comparison could then fail on a line nobody else touched. I will print with QLocale::FloatingPointShortest instead, so the text carries exactly the digits the double has and reads back as the same number. I keep the "-0" to "0" case.

I will split the checks out into RevisarFila. It returns the message and sets the column to focus through an out-parameter, so the save loop only has to call ponerCeldaActual and MensajeError. The order is state, type, recommendation, credit line, then comment. An empty type or recommendation is allowed, because it is written as ''. An empty state is not allowed, since that line would drop out of every list. The messages list the valid entries as "a, b o c". The entries move into Estados, TiposVerificacion and Recomendaciones, so ArmarRejilla registers the same lists that the check uses. Comment length is counted in code points, with trailing blanks not counted, and the limit is LargoComentarios (500). ComentarioDemasiadoLargo stays separate from the row check, probably so the edit-time check connected through revisarEdicion can reuse it.

The marked rows are now collected first. If there are none, the user gets an information message and no question. If terminarEdicion refuses, the save stops. The credit line was already validated after the question, and now RevisarFila does it there. Before writing, each marked line is rounded to DecimalesLinea (4) decimals so that the grid shows what the server keeps. I round on the decimal digits themselves, half away from zero, rather than through a double, so that a binary fraction cannot move a half. A carry can run through every digit, as when 9.99995 becomes 10, so I prepend a 1 when that happens and strip trailing zeros from the fraction. Text that is not a number, or has four decimals or fewer, comes back unchanged. Comments are passed through DelegadoRejilla::SinControles, which probably removes the control characters the editor also refuses. Empty credit lines still become 0 on every row, marked or not.

Other code changes with this. Global::CambiosPendientes becomes the window's own cambiosPendientes_, and the resets of filaActual_ become SeguirFilaActual. The constructor connects revisarEdicion and edicionRechazada so that a rejected edit shows its message. Global::ClavePersona also moves into a member in the other file.

Tests should cover these cases. Pasting a state or type that is not in the lists must be refused on the right cell, with the exact message. An empty type must save. A 501-character comment must be refused, while 500 characters plus trailing blanks must save. A pasted comment with CR LF, tab, ^A and ESC must be stored cleaned. Rounding must cover 1.23455, the full carry, and a line that already has four decimals. Saving with no edits must show the "No hay cambios" message and ask nothing. A credit line with many digits must pass the unchanged-line guard.